Every canvas that has ever been locked leaves a bit of heap memory behind after it is freed. Every control's canvas gets locked while the control paints, so creating and destroying controls slowly grows the process. A freed canvas should keep nothing, and a test should catch any regression.

Right now TCanvas guards Lock, Unlock and TryLock with a std::recursive_mutex. With the compiler's threads library, that mutex's destructor does nothing, so the block allocated by its first lock is never returned. Each locked canvas therefore leaks a small allocation. I'm switching FLock to the project's TCriticalSection and calling Enter, Leave and TryEnter instead of lock, unlock and try_lock. The lock-count logic stays as it is, including the case where an extra Unlock is ignored. The <mutex> include can go, and SyncObjs.h comes in.

The test should check the heaps directly, not the process memory counters, because under Wine those counters measure the wrong thing. It makes, locks, unlocks and try-locks a canvas once as a warm-up. Then it records HeapBusyBytes, does the same 100 more times, and expects growth of at most 256 bytes. A leak of even a few bytes per canvas would add up past that over 100 canvases.